When a crop's yield falls outside every equation band in the Uravnenia method table, the humus balance and eco-indicator windows quietly show zero figures as though they were real. They should refuse instead: tell the user which equation is missing and show no figures for that row.

Right now TfrmBalansG::Compute passes the row straight to agro::CalcHumusBalance. TfrmEcoInd::Compute does the same with CalcEcoIndicators. When no Uravnenia band holds a yield, the figures come out as zeros and nothing complains. I'll have both windows ask agro::MissingYieldBand first. If it names a gap, the window refuses with that message and leaves its table empty. The eco window checks the row's own rotation (false), because its weights come from that rotation's humus balance. It then nulls `row` so its existing clearing path runs.

Both windows already pop an AppMessageBox only while visible, each written slightly differently. I'll move that into one protected helper, Refuse, on TSoilRowWindow. It is silent when the window is hidden or the message is empty. The base class takes over the AppMessageBox include. The test narrows winter wheat's bands so no band covers its yield, then opens each window. It expects the refusal text and empty crop cells. After both windows close, it expects the humus footer cell to read "0" and the eco footer to be empty.